The frame strip currently keeps each thumbnail as the frame's full-size picture and scales it down only at draw time. That holds as long as every frame holds its decoded pixels in memory. Frames are now moving into a frame store and get decoded on demand. A strip that keeps the full picture would then hold every decoded frame of a long recording the user has scrolled past. The strip should keep only a small copy per frame, sized to what it actually draws at the screen's pixel ratio, and still notice when crop or resize gives a frame new pixels.

Today `thumbnail(frame)` caches `frame->image` together with its `cacheKey()` and rebuilds the entry when the key changes. `paintEvent` then draws the whole image into the target box, using a source rect of the full width and height. Sharing the frame's `QImage` was cheap only because the frame already owned those pixels. Once a frame exposes its pixels through `pixels()` (a `StoredFrame`) and produces its picture through `image()`, calling `image()` may decode. Keeping that result would pin a full-size decode for every frame the strip has ever painted. So I store a downscaled copy: `thumbnail` takes the `shown` size in points, multiplies it by `devicePixelRatioF()`, rounds up, and clamps each side to at least 1. It then scales the full picture smoothly to that size. A null picture just yields a null thumbnail.

The cache key for invalidation becomes a `weak_ptr` to the frame's `StoredFrame`. A weak pointer does not keep replaced pixels alive, and comparing it with `frame->pixels()` catches crop and resize, which swap pixels in place. I also rebuild when the cached image's size differs from the wanted pixel size. That covers a window dragged to a screen with another pixel ratio, and any change in the shown size. In `paintEvent` the dimensions now come from `frame->size()` instead of the image, so nothing is decoded just to lay out a box. The draw call uses the thumbnail's own rect as its source.

For tests I add `cachedThumbnailBytes()`, which sums `sizeInBytes()` over the cache. A test with three 1920×1080 frames should check that the total stays within three boxes' worth of ARGB pixels at the strip's ratio, and that a box still shows the frame's colour. The existing in-place replacement test needs to switch to `setPixels(StoredFrame::fromImage(...))`.